The client's cap on how far a server reply may inflate is fixed at 512 MiB in the codec. Users with large result sets, or with little memory, cannot change it. The SQL tool and the desktop client should both let users set this limit, keeping today's default.

The codec header hard-codes kLinkMaxInflatedSize as 512 shifted left by 20, so the default is written only here. The inflate path raises an error past that size. Now the command-line tool needs a --max-reply option in MiB and the desktop config needs a MaxReplyMB setting, and both need the same default. I'm moving that default into a shared link_limits.h as kLinkDefaultMaxReplyMB, next to kLinkDefaultReplyTimeoutSeconds, and deriving kLinkMaxInflatedSize from it. That keeps the value in one place, and the codec's own fallback stays equal to what the front ends start from.

Each front end converts MiB to bytes with a left shift by 20 on size_t and passes it to SetMaxInflatedSize. That setter still needs a look, to confirm it reaches the inflater instead of the constant. Values below 1 are rejected by the tool and reset to the default by the config. Tests should check that kLinkMaxInflatedSize is unchanged at 512 MiB, that --max-reply rejects 0 and non-numeric input, and that a reply over a small cap is refused.